The export-through-dialog test in TestResults fails on Windows. It assumes the proposed file name sits in a Documents folder under the test's HOME and that this folder stays empty. Windows picks its documents folder on its own, apart from HOME. The test should pass there and still check the proposed path.

Today exportThroughDialog compares the proposed path with home.filePath("Documents/快递查询结果.csv"). It then checks that the Documents directory under that home is empty, meaning nothing was written there. That only holds where the documents location follows HOME. On Windows QStandardPaths resolves DocumentsLocation through the user's own folder settings, so the dialog proposes a path somewhere else and the comparison fails. Other tests are being adjusted for Windows too, such as language detection and the Wine reset case.

Skipping the check on Windows would lose coverage. Instead I derive the expected directory from QStandardPaths::writableLocation(DocumentsLocation) and expect 快递查询结果.csv inside it. That matches on every platform. The emptiness check cannot stay as it is, because a real Windows documents folder is not empty. So I narrow it: the proposed file must not exist. That still pins down that the dialog only proposes the name and writes nothing at that path, while the later checks confirm the chosen target was written.